Opening the online user manual from Help calls the desktop's URL handler directly. Tests of the main window can't exercise that path without actually launching a browser. The window's URL opening should be replaceable, so tests can check which address would be opened without anything being launched.

Today Help2Click asks for confirmation with a Yes/No box. On Yes it calls QDesktopServices::openUrl with the manual's address, so any test that drives that click hands a real URL to the desktop. I want a seam on the form itself: a public std::function<bool(const QUrl&)> member that the constructor sets to forward to QDesktopServices::openUrl. Help2Click then calls that member and not the static directly. A test can overwrite the member after construction and record the URL. I prefer this to a virtual method or a subclass because it needs no subclassing of the main form and keeps the default wiring in one place.

The constructor file now needs QDesktopServices and QUrl, and the menu file drops its QDesktopServices include. The header gains <functional> and a QUrl forward declaration. A test should set the member, answer Yes, and check the exact URL passed. On No, nothing should be called.